The anime list plugin still depends on the widget layer. It pops message boxes and opens web pages through a process-wide URL opener, so its tests must start a full widget application and swap a global hook in and out. The same test file also holds the bookmarks window's widget tests. I want the list logic to run headless under a plain core application. Its boxes and opened pages should go through something the host supplies and tests can record, and the widget windows and panels should sit with the GUI code and its tests.

Today the anime list test file builds its own harness. It defines a `Sent` record, a `Host` that records engine events and panel toggles, and a `Rig` holding a temp profile, settings, an engine and the plugin factory. The suite calls `test::ensureWidgetApp()` and pulls in `QTreeWidget` and `BookmarksWindow` for a bookmarks-window test. `OpenMALInfoPage` is checked by installing a lambda through `platform::setUrlOpener` and resetting it to nullptr afterwards. Several tests construct `test::ScriptedDialogs` without handing it to anything, which probably means it intercepts boxes through some global too.

The root problem is that the plugin reaches straight for UI. Message boxes and the global opener tie the lists library to widgets and to shared process state. A global opener also leaks between tests. If an expectation aborts before the reset line, the next test inherits a dangling lambda that captured a local list. I want the plugin's host to carry a shell pointer, `host.shell`, through which boxes and opened URLs pass. A test then just points it at a `ScriptedDialogs` and reads back `shown` and `opened`.

The code offers another option: extend the existing global setter pattern to cover dialogs as well. That keeps the coupling and the cross-test leakage, so I prefer injection. The panels already take a `TAnimePanelsHost` with an `openUrl` callback. Folding that into the same shell pointer gives one seam for both the list plugin and the panels instead of a callback per action. `PanelRig` then owns a `ScriptedDialogs shell` and aliases `opened` to `shell.opened`, so existing assertions keep reading the same name. The context-menu test borrows `rig.shell` instead of making its own dialogs object.

The harness is useful beyond this file. Once the bookmarks window test leaves for the GUI tests, it still needs the same profile, engine and event recorder. So I move the rig, the `Sent` type, `readAll` and the golden path into a shared support header and alias them here. The widget pieces move under a gui area: the bookmarks window, the wrong-recognition report and the panels. Their includes get updated, and the report test uses the shared `ensureWidgetApp` instead of its own hand-rolled application. In panel logic, `DisplayTitle` should defer to the plugin's own display-title rule so the two cannot drift. A small `FolderExists` helper belongs next to it.

Edge cases: any path that used to show a box must now find a shell. Tests that trigger one have to wire it explicitly. That covers the deleted-unknown-anime event, bookmarking while the plugin is disabled, and the detail-window test in the anime data suite. What the plugin does when `shell` is null still needs a look. I expect it to drop the message rather than crash. Presumably `rig.shell` is handed to the plugin's host when the rig loads it, which makes `OpenMALInfoPage` record without touching globals.

The tests should pin the exact box texts, "unexpected error (2)" and "Animelist plugin is disabled.". They should also pin the opened URL, the service URL plus `/anime/1217&referer=kestrel`. Running the whole suite under `ensureCoreApp()` is itself the check that the list layer no longer needs widgets. The removed bookmarks-window assertions should reappear unchanged in the GUI tests. Those cover the valid and invalid rows, the red invalid row, play-on-activate, deleting an invalid row, and an empty view after unload.